When exporting diary days for a print, a day that has only pictures attached and no text, memo or flag is dropped. The print should include such picture-only days so the photos appear, while other exports keep their current day selection.

Read_export_days builds each year's day list from two places: the days that have a file or an index record, restricted to the from/to range. Later it keeps a day only when its text, memo or flag is non-empty. Photos come from a per-year lookup and are attached to days already chosen, but they never bring a day in. A day holding only pictures is therefore missing from the candidate numbers, and it would also fail the emptiness test. The print needs those days.

I will add a picture_days parameter that defaults to false, so existing callers behave as before and only the print path opts in. When it is set, I merge Year_photos keys into entry.numbers. Each day is checked against the range and against duplicates, before the sort. The keep condition also accepts a non-empty photo list. Unreadable days still go to the report. Tests should pin down that a picture-only day appears only with the parameter on, that an out-of-range one stays out, and that a day with both a record and photos appears just once.